Case-insensitive scanning in ScanPair is slow on large DBCS text. For every candidate position, the `matches` check copies the window and case-folds it before comparing, even though most positions are obviously not a match. Cheap rejection of those positions would speed up searching with the same results.

Right now `matches(at)` walks forward from `at`, stepping two bytes over DBCS lead bytes (when a trail byte exists before `n`) and one byte otherwise, until it covers `len` bytes. It then assigns that slice to `window` and folds it for comparison with `foldedTarget`. The copy and the fold happen at every candidate, so the cost grows with text size even when the first byte already rules the position out. I am adding a pre-check that walks the same character boundaries and consults `first`, which is probably a table built earlier from the fold rules. For each character it asks whether the byte that starts it can fold to the target byte at the same offset, and returns false on the first miss. Only positions that pass go on to the existing fold and compare, so results stay the same provided `first` never gives a false negative.

The loop has to step through characters exactly as the `end` loop does, or trail bytes would be compared against the wrong target offsets. I need to check that `first` treats lead bytes conservatively, since a lead byte alone does not decide how the full character folds. Tests should cover DBCS characters whose fold changes bytes, a lead byte as the final byte of the text, and matches whose case differs from the target.